The report preview has two separate guards against closing while it is busy exporting or printing: one for "ปิด" and Escape, and another for the window's close button. Every way of closing should go through the single existing busy check, so the behaviour stays consistent and there is less code to maintain.

ReportPreview overrides done() so that "ปิด" and Escape do not close the dialog while m_busy is set. It also overrides closeEvent(), which repeats the same check for the title-bar close button: it stores QDialog::Rejected in m_closeAsked and ignores the event. QDialog's own closeEvent already calls reject() when the dialog is visible, reject() ends up in done(), and it ignores the close event if the dialog is still visible afterwards. So when the dialog is busy, the guard in done() already keeps the window open, and the override only duplicates that logic in a second place that could drift.

I am dropping the closeEvent override, its declaration in the header and the QCloseEvent include, and adding a comment on done() saying it handles every way of closing. One edge case needs checking: a close event that arrives while the dialog is hidden is simply accepted by QDialog, which is fine. A test should click the window's close button during whileBusy work and check two things: the dialog stays open, and it probably closes with Rejected once the work finishes, as the pending request in m_closeAsked should make it do.